Three rough edges in the converter need fixing. First, when a run stops on a zero feed, the second error line always says the feed word "comes out as 0". That does not tell the operator whether the program itself has F0 or whether the settings made the feed zero, and the remedies differ. Second, a UTF-8 byte-order mark at the start of a job ends up behind the comment block. It also hides a leading "%" line from the filter. The mark should stay the first bytes and the lines should read normally. Third, the windowed run leaks Qt's QStandardPaths warnings onto standard error, where they don't belong.

Today the zero-feed report names only the line number and always ends with "comes out as 0". The existing end-to-end test that stops in the middle of a job pins exactly that text. That job's line 2 carries a literal zero feed, so the wording is misleading: nothing "came out" as zero, the operator wrote it. I want two wordings. Where the program itself has the zero, the message should say the feed word of line 2 "is 0 in the program itself". Where the settings turn a nonzero feed into zero, it keeps "comes out as 0". The conversion end has to carry which case it was, and the reporter takes the whole end rather than just the line. The filter and the normal run both report through that one reporter, so they stay consistent.

For the settings case I add a second test. It sets parameters that probably bring the feed to zero, then runs on a job whose feeds are F20 and F10, so neither is zero in the text. It expects status 2, the "comes out as 0" line for line 2, and the same FAILED DUE TO ZERO FEEDRATE result file as the other case. I check the errors with a find rather than exact equality, because only that line is the point of the test.

The byte-order mark is a separate problem. The stream conversion reads the first line with the mark still attached, so the line is probably not recognised as a lone "%". The comment block is also written ahead of those bytes, which leaves the mark in the middle of the file. The fix is to take the mark off the reader before any line is read and write it straight back to the output. Only then do the comment block and the usual line handling follow. One edge case matters: a file may hand out fewer bytes per read than the mark's three. The reader has to keep filling until it has three bytes or the file is exhausted, and return false without consuming anything on a short or mismatched prefix.

The test for this writes the mark, then "%", "x1", "%" with CR LF ends. It checks that the converted file starts with the mark followed by "(". It checks that after the SpindleRPM comment line come "%", X1.0000, "%" and the finishing comment, so the mark is gone from the lines. It also runs the filter, which moves a first "%" line up. There the output must be the mark, then "%", then the same comment block cut from the converted file, then the body. That pins down that the mark precedes even the moved "%" line.

Finally, the offscreen windowed run should leave standard error free of Qt's own complaints. I add an assertion to the progress-window test that "QStandardPaths" does not appear in its errors. Where those warnings come from and how best to keep them off still needs a look in the window startup code. The test only fixes the outcome: the windowed run still matches the headless output byte for byte, and its result file is unchanged.